The program cannot tell users, in their own language, about several things that now matter. It has no wording for authenticated time (NTS): the option itself, its hint, why an authenticated query failed, and which servers offer it in the server test. It has no wording for why the clock was not set, whether a system time service is active, a broken or wrong server-list download, a missing settings folder, unsaved settings, autostart entries that could not be written or removed, a missing notification area, or a browser that would not start. Names read from files can carry line breaks or tabs into dialogs and mails. All of this should come from the locale table, so every message can be translated.

The locale header's TAddedText enum now ends with the sync texts (SyncWholeHours, SyncNoRight, SyncStopped), then OwnServer and BadServerName, then Count_. The English table in another file is indexed by this enum in the same order. Any new message therefore needs an enum entry in the right place, and the table needs an entry at the same position. The failure-text code and the options dialog are about to use NTS failures, clock refusal causes, a time-service status line and several notices. None of these has an identifier yet.

I put the new entries before OwnServer and BadServerName, in the same order as the table, so those two keep their place at the end before Count_. I group them with short comments. The NTS option and its hint come first. Then the reasons an authenticated query fails: NotOffered, TimedOut, Untrusted, NameMismatch, ClockOutsideCertificate, TlsFailed, BadKeyExchange, Forged, WrongIdentifier, Refused, BadReply. I add no new texts for a name that does not resolve or a server that does not answer, because NtsFailureText reuses SyncNameNotResolved and SyncNoAnswer for those. After them come the server test's results list and "offered". Then the clock refusals: not authorized, automatic sync, and a general "not set" as the fallback. Then four time-service texts, one pair for the options page and one pair for the tray tip, each pair split by synced or not. Last come the download, settings-folder, autostart, tray and browser notices. The settings-folder, autostart, tray and browser texts end just before a path, process id or address, which the caller appends.

I also declare PrintableText. It replaces every control character, bytes 0..31 and 127, with '?'. A name read from a file could otherwise break a dialog or mail with line breaks, tabs or NUL. Replacing the bytes, rather than dropping them, keeps the length and shows that something was there.

Each table, including any other languages, probably needs checking so its entry count matches Count_. A test should assert that the table size equals Count_, and that entries such as NtsForged and BadServerName land on the right strings. For PrintableText, a test should check that bytes 0, 9, 10, 31 and 127 become '?' while space and bytes 128 and above stay unchanged.